The desktop services layer can play a sound and request a shutdown, but it has no way to launch an external program, for example to run a virus scanner on a finished download. A program should be started from its path with its arguments passed exactly as given, with no shell splitting or interpretation. The caller should not wait for the program to finish. The headless variant should record each request instead of running anything, so tests can check what would have been launched.

Today TDesktopServices exposes PlaySoundFile and ShutdownSystem. THeadlessDesktop overrides these to append to SoundsPlayed and ShutdownRequests rather than act. I want a StartProgram that follows the same pattern. It takes a vector of strings, the program path first, and returns a bool saying whether the launch happened. The headless override pushes the vector onto a new ProgramsStarted list and returns true. The base implementation really launches the program. Building a single command string and handing it to a shell would be tempting, but then a blank or a character like ';' inside an argument would split it or run something else. A file name such as "a b;c" has to reach the program as one argument. So the base version executes the path directly with an argv array and does not wait for the child, probably using a detach or double fork so no zombie is left behind.

There are edge cases. An empty vector returns false. A path that doesn't exist must also return false, which means the exec failure has to be reported back to the parent, probably through a close-on-exec pipe. The tests should reach the base method through a qualified call on a headless object. They run /usr/bin/touch on a target whose name contains a blank and a semicolon, then poll with usleep until the file appears. They also check the missing-program and empty cases, and extend the headless recording test.